The download window keeps the state of a run (the chosen mode, the job, whether the description was read) as public fields that any caller can overwrite. The byte counter also reaches each face only as finished text like "( 0 / 2048 )". The Qt window, the Win32 window and the terminal face need the same run as data they can draw or report in their own way, so the numbers should travel as numbers. The chosen mode should be readable but not writable from outside. The counter must still read and lay out exactly as it does now.

Today the console owns the run's state as plain members: `DownloadMode`, `DownloadJob`, `DownloadJobReady` and `KeywordSlots` are all public. The byte counter is formatted centrally. `ReadDescriptionFile` calls `SetByteCounter(ByteCounterText(0, DownloadJob.ImageSize()))`, and `FormCreate` does the same with zeros, so the view only ever gets a string. The tests mirror this. They feed `kLongestCounter` or a `ByteCounterText(...)` result straight into `SetByteCounter`, and they read `Form().DownloadMode` as a field.

That string-only path is the real problem. The terminal face already has to build a JSON result by hand and keeps its own progress pace, so it is a face that wants counts, not prose. A preformatted counter forces every face to accept one rendering or parse it back apart. I want the console to keep one typed run state, with phase, port and mode, and hand it to whichever face draws it. The state holds byte counts, and each face decides how they look. So `SetByteCounter` takes the bytes done and the total.

I could keep the string signature and add a numeric one next to it. But that leaves two ways to set the counter that can disagree, and the console's own callers already have the numbers in hand. Passing numbers only is simpler. For the mode, a read-only `DownloadMode()` accessor over a private `FDownloadMode` stops tests and faces from writing it. Outside `FormCreate`'s reset to 0, writes then happen only where the mode is chosen: the keyword match in `RxMemoKeyPress` and a `ChooseJob` entry point. Both also update the shared state's `Mode`, so the two cannot drift.

In the tests, every `DownloadMode` read becomes a call, and every counter update passes two integers. In the progress loop I keep the `std::int64_t(percent) * kMaxImageBytes / 100` arithmetic and pass it with `kMaxImageBytes` as the total. The multiplication must stay 64-bit so it cannot overflow at the largest image. The Win32 and Qt forms, the terminal face and any other reader of these fields probably need the same treatment; I still need to check each of them. The label geometry test depends on the view's own formatting. Its `ASSERT_EQ(kLongestCounter, "( 67107840 / 67107840 )")` stays, and passing `kMaxImageBytes` twice must produce that same longest text. Otherwise the overlap check quietly measures a shorter label.

The tests must keep pinning the behaviour the refactor could break. After the keyword for mode 3, the label must read "( 0 / 2048 )", which shows the face formats the numbers exactly as before. A second keyword must leave the mode at 3. A broken keyword must leave it at 0, and the clean keyword afterwards must set 5. Each key must reach the matcher once, giving mode 4. Description errors must keep mode 2 and show only their message.

The repaint test also matters here. With the longest text shown and the counter now set from numbers, the bar and the label must still repaint at every step from 10 to 100 percent within one block's message handling. Moving the formatting into the face must not add a layout pass or a deferred update that delays the counter relative to the bar.